Rows that stop near a saddle take hundreds of thousands of generations to leave it, because early on each generation only multiplies a tiny change. Settling such rows should take far fewer generations and still reach the same final state. Rows that settle normally should run exactly as before.

Today SettleRules holds options like confirmStable, newtonAfter and plainReach, but nothing speeds up a departure. When a row leaves an unstable state at a steady per-generation factor, the plain run makes every generation while the change grows geometrically along one direction. Nothing is decided in that stretch. Near a saddle the next change is the last one times lambda, so the row's position some generations ahead is a geometric sum I can compute directly. I want a rule on by default, with a switch to turn it off so tests can compare against the plain run. The rule carries the row ahead, keeping its change under a tenth of firstTolerance. It also needs a cap on how far the row may go in frequency from the state it leaves, with a default of 1e-2.

I prefer this to trying Newton on the limit, because here the row is moving away from that limit rather than toward it. Before jumping I run two generations and check that the second change equals lambda times the first in every frequency, to 1%. If the growth is not along one direction, nothing is carried. Each jump grows the change by at most a hundredfold and must reach at least tenfold, or it is skipped. The rules still judge every change from a tenth of the first tolerance on. Tests should pin down the case of model 1 one profile step below its best point. The jumped run should take well under the plain run's generation count, end in the same kind of rest, and match the plain final state to within 1e-10. A row that settles stably should run exactly the same number of generations with or without the rule. The existing saddle test's generation bound also needs loosening.